If the user logs off or the program is told to exit while start-up is still running, for example while a hotkey-conflict message waits for an answer, the program can crash or keep running. Any exit request during start-up should end the program cleanly and never enter the event loop.

Today the TerminationWatcher is created only inside loadTrayHost, after the tip window exists, so a log-out earlier in start() goes unnoticed. Worse, endProc assumes everything is built. It calls m_mainFrm->hide() and m_tipFrm->removeIcon() without checks, and it writes the countdown position to settings unconditionally. Its QCoreApplication::exit(0) also does nothing useful before exec() runs, so main would still enter the event loop afterwards. registerHotkeys can show a conflict message whose nested loop lets endProc run in the middle of start-up, and start-up then carries on.

I'll give the class an m_ended flag, set once in endProc, which also makes endProc return early on repeat calls. A public exitRequested() exposes it, and main returns before QApplication::exec() when it is set. loadTrayHost returns right after registerHotkeys if the flag is set. endProc guards each member it touches and writes the countdown position only once m_captureHost exists, because before that the value is meaningless. It also rejects any open modal dialogs so their nested loops unwind. The watcher moves to the very top of start(). A test should fire terminationRequested during the conflict message and check that endProc runs only once, nothing crashes, and exec() is never reached.